The listed-variable equations in the hydrocracker model are slow when the solver calls them again and again. Each residual, Jacobian or single-variable solve builds fresh vectors. Each one also looks up variables by name. The Jacobian goes through a name-keyed map to merge duplicate entries. The mass balance compares strings on every term. The hydrogen balance searches the attribute map by name for its three coefficients every time. I want these calls to stop allocating and stop doing name searches on the hot path. Every residual, Jacobian entry, refusal count and error must stay exactly as it is today.

Today `ListedEqn::currentValues()` builds a new vector on every call and fills it through `valueOf` on each variable name. `solveFor` builds that vector plus a gradient vector, then stores its Newton step through `setVarValue(var, …)`, which is a lookup by name. `jac` is the worst of them. It allocates a gradient, then builds a `std::map<std::string,double>` that sums entries for names listed twice, then walks the map and calls `setJacValue` by name. `eqMassBal::evaluate` compares each name against "FEEDMASS" and "H2MASS" on every evaluation. `eqHydBal::evaluate` copies the context and calls `findAttrValue` three times. All of this repeats on every solver iteration, though the variable list never changes after construction.

My plan is to keep mutable work vectors on the object (`m_x`, `m_grad`, `m_sums`) and fill them in place. Reads and writes will go by entry index through `valuesAt`, `setVarValueAt` and `setJacAt`. In `solveFor` I already know the index `k`, so the name lookup there is wasted. For `jac`, I'd rather not rebuild a map or sort names on each call. I'll use `entryGroups()`, which maps each entry to a representative index for its name, the later entry. The sums are accumulated there, and only entries with `group[i] == i` are written. The refusal count stays one per distinct name and the finiteness check stays per summed value, as before. One thing does change: entries are now written in list order, not alphabetical order. I need to confirm that `setJacAt` writes to a fixed slot, so the order cannot matter. `m_sums` is zeroed through the group indices before accumulating, so values left from a previous call can never leak into the result.

For the mass balance I precompute `m_inlet` in the constructor from `m_varNames`. I use `char` rather than `bool` so each flag is a plain element. This depends on `m_varNames` never being edited after construction. I should check that nothing in the base class rewrites the list. For the hydrogen balance, three `AttrRef` members replace the name searches, and `attributeMap()` replaces the `!c || !*c` test with the same logic_error message. One point still needs a look: `findAttrValue` went through `at_or_throw`. I must check that `AttrRef::value` also fails on a missing key and always reads the current value, not one cached at first use. The tuning coefficients can be updated between solves.

Returning a reference to `m_x` raises aliasing questions. In `solveFor`, `x` aliases `m_x`. The new value `x[k] - r / m_grad[k]` is computed before `setVarValueAt` runs, so that is fine. It would break only if some `evaluate` override called `currentValues()` again, and neither override here does. The mutable members also mean two threads can no longer share one equation object in the const paths. I should confirm nobody relies on that.

Other files go the same way. The header gains the work vectors, `m_inlet` and the `AttrRef` members, and includes the attribute-map header. The NN-dependent equations and the network runner get matching index-based and reusable-buffer treatment. The `<map>` include can go from this file.

Tests should pin down several things. The Jacobian for a list with a repeated name should give one summed entry. Refusal counts should be identical in both `m_countRefused` modes, and a non-finite gradient should still be flagged. The mass-balance gradient should be +1 for FEEDMASS and H2MASS and −1 elsewhere. The hydrogen balance should pick up changed HYDBALBIAS and slope attributes between calls, and should still throw without an attribute map. A `solveFor` step should return 1 on a zero gradient or an unknown name. Repeated calls should give identical results, which shows no state is carried over in the work vectors.